The extender and the validator each check a signature's kept time-stamps in their own way. They have separate code for the canonicalization a time-stamp names, for reading its token, for the digest of SignatureValue, for the archive input, and for reading SigningTime. The two copies have already drifted apart. An unknown canonicalization, for example, is a bad-input failure when extending but a service failure when validating. I want both tools to judge an existing SignatureTimeStamp and each ArchiveTimeStamp by one shared definition, so that a signature's kept time-stamps pass or fail the same way whichever tool reads them.

The extender carries its own copy of the logic today. Its `canonicalizationOf` calls `failUnusableInput` when a time-stamp names an unknown method. `existingSignatureTimeStamp` checks the first SignatureTimeStamp against `document.signatureValueDigest`. `archiveInputDigest` builds a fresh `ElementIndex` and a `DigestSink` on every call and turns a `ValidationProblem` into `failService`. Both checks go through `checkTimeStampToken` with their own message strings, and `signingTime()` and `archiveTimeStamps()` on `SignatureDocument` complete the set. The validator has a parallel `canonicalizationOf` that calls `failService` instead, plus its own `tokenOf` and an inline lambda that canonicalizes SignatureValue. The outcome for the same input depends on which tool runs.

The cause is simply duplication. The document class grew reading helpers that belong to validation, and each caller wrapped `checkTimeStampToken` itself. I will move the checks into one validation-side unit that both tools include. It will check the signature time-stamp of a given tree and signature element and return nothing when there is none. It will check one archive time-stamp within a `ReferenceContext`, and it will also hold the archive-input digest, the SignatureValue digest, the SigningTime reading and the lookups for the time-stamp elements. Because these take the tree and the signature node rather than a `SignatureDocument`, the validator can call them directly. The extender passes `document->tree()` and `document->signature()`. I could instead keep the methods on `SignatureDocument` and have the validator build one, but that drags the byte-splicing parse into validation for no reason.

In this file, `existingSignatureTimeStamp`, `canonicalizationOf`, the local `archiveInputDigest` and the two token-name constants go away, along with the canonicalization and archive-input includes. The `hasSignatureTimeStamp()` branch in `extend` becomes a test of whether the shared check returns a stamp: when it does, that stamp is used, and otherwise a new one is requested over the SignatureValue digest and its element is added. `existingArchiveTimeStamps` builds one `ElementIndex` up front and checks each archive time-stamp of the signature in order, keeping the last result. A small `referenceContext` helper packs the tree, signature, index and URL map together. The calls to `checkTimeStampTime` read SigningTime through the shared reader. On the `SignatureDocument` side, `signatureValueDigest`, `signingTime`, `firstSignatureTimeStamp`, `archiveTimeStamps` and the `encapsulatedTimeStamp` declaration leave the header, and `hasSignatureTimeStamp` will use the shared lookup.

The index needs care in `archived`. After `withAdded` the document is a new tree, so the `ElementIndex` built for the existing stamps cannot be reused; I build another from `document->tree()` before digesting the input for the new archive stamp. `ReferenceContext` holds references, so each index has to be a named local that outlives the call. Building the index once per pass, rather than once per digest attempt, also avoids repeated work when several archive stamps exist.

Which failure kind an unknown canonicalization or an unformable archive input produces is now decided in one place. Extending used to report the former as unusable input and wrap the latter as a service failure, so the extender's reported outcome may change and I need to settle it deliberately. The validator will also start checking its signature time-stamp's time against SigningTime, which is a behaviour change on that side.

Tests should extend a signature that already has a SignatureTimeStamp and confirm that no second one is added. They should extend one without a SignatureTimeStamp and get a new one. They should run an existing chain of archive time-stamps and keep the "the new archive time-stamp's time lies before the last one's" failure. Finally, a time-stamp naming an unknown canonicalization should produce the same failure kind in both tools.